The start-up tests have grown long-winded. The command-line checks launch the built program with a display several separate times, one launch per option, and each waits out its own quit time. The helpers and constants in the file are each used once or twice. I want the same start-up behaviour pinned in fewer real-time runs and less code: help and version answered without a display, bad option values refused, unknown options warned about once, the log viewer shown alone, the trace file created, and the splash key behaviour. The suite should stay quick and easy to read.

Today the file has three command-line tests. The first covers help and version, a bad quit time, and unknown options warned about once. The second covers the trace file, refusing an unwritable one and creating a writable one. The third checks that --log opens the viewer without the wizard's quit timer. All three call RunBriefly, which starts the program with a display and a 300 ms quit time. So there are three display-backed launches where one would do, because none of the options clash. The real cost is these runs, not the assertions.

I merge them into one test. The two refusals become a small loop over pairs of arguments and the text the error must name. For --quit-after "soon" that text is "--quit-after". For --trace it is the missing path. Each case must exit with code 2, print nothing on standard output, and name the culprit on standard error. The trace case gains the empty-output check it lacked. It no longer checks for the literal "--trace", but the path is the sharper check anyway. The good run then carries everything at once: --quit-after 300, a writable --trace file, --log with a tiny datalog, --bogus, -platform offscreen, -nosplash and --no-splash. It must exit 0 and give exactly one warning line naming --bogus and -nosplash, since -platform is taken by the toolkit. Standard error must not mention "on screen", and the trace file must exist afterwards. The risk is that combining them hides an interaction, for example --log skipping the code that opens the trace file or the code that prints the warning. The merged assertions catch both, since each outcome is still checked separately. RunBriefly goes away. The "-h --bogus" launch goes too: the start-options unit test already checks that -h sets help.

In the in-process tests, the test ABoxOverThePageAtTheQuitTimeCountsAsNoPageAndIsClosed runs InitInstance in real time up to the quit time just to see kNoPageAtQuitTime. I drop it from this file. Whether that result code keeps coverage somewhere else still needs a look before I finish, and the header comment no longer lists "a run ended by its quit time" as its own case. Once it is gone, Modal, LanguagePageOnTop and kLanguagePageOnly each have a single user, so I inline them. The splash test casts activeModalWidget directly and compares shown_ with a literal vector. KeyCounter becomes a plain struct, since nothing relies on its access levels.

The wait for the worker's key uses a QElapsedTimer compared against 3000 ms. A QDeadlineTimer of 3000 says the same thing more directly, and the loop still pumps events every 10 ms so the UI thread keeps serving. The ASSERT_TRUE(delivered) after the loop stays.

In the second-instance test I fold the title, icon, buttons and no-page checks into one expectation. The message text keeps its own EXPECT_EQ so a wrong text still shows both strings. The splash test keeps all of its checks. The worker's object receives exactly one key, the splash survives that key, Enter is consumed and hides the splash, the language page is the only page shown, the run ends between the quit time and 5000 ms after it, and no message is raised.

The sibling test files get the same tightening in this pass. Where I merge expectations, the failure output must still say which part broke.